When the program language changes while a case is open, the undo and redo steps still carry their names in the language that was active when each step was taken. The Edit menu's undo command can therefore show a Turkish label like "Mirasçı ekle: Oğlu" in an English window. After a language switch, the history should keep all its steps and name them in the new language, and the menu commands should follow. Switching back should restore the original names.

Right now the language-switch test expects the session's undoText() to equal what it was before the switch. The leftover-Turkish scan also deliberately skips any text containing "undoAction: " or "redoAction: ", with a comment saying the steps keep the language of the moment they were taken. That exemption is the bug written down as a rule. The session is moving to step names that are produced when they are asked for. A session rename after a language change will update the undo stack's commands and emit the text-changed signals. So the test should require the opposite of what it does today.

After switching to another language, I'll assert that the history is intact: canUndo is true and canRedo is false. The undo text should equal the old text only when the target language is Turkish. The undoAction's text should end with the session's current undoText, so the menu follows the session and doesn't keep its own stale copy. For non-Turkish targets, I'll use turkishLeftIn from a shared TurkishLeft header to require that no Turkish characters remain in the undo text. That also needs the header include. After switching back, undoText should equal the original again, which shows the rename round-trips and does not overwrite the text permanently. Finally, I'll drop the undo/redo exemption from the leftover scan so the general sweep catches any menu label that still speaks Turkish.